When the device names a channel, the window reacts through a separate watcher sink attached to the recording and then has to push the names into the chart's records a second time itself. The chart sink should tell the window directly, before it writes the names, so each naming is handled once and in order.

Right now the constructor builds a NameWatch through MakeNameWatch and adds it to the recording next to the KartexSink. Its ChannelsChanged calls DeviceNamed. When settings get applied, DeviceNamed calls sink_->ChannelsChanged(s) itself so the records pick up the names. The order of the two sinks is probably the root of the trouble. The chart sink likely writes names before the window has reapplied its channel rows, so DeviceNamed has to make it write them again. That is a second write, plus an extra object whose lifetime has to be managed: nameWatch_ must outlive the recording that calls it.

I'd rather have KartexSink call a hook, OnChannelsChanged, before it puts the names into the records. DeviceNamed then runs first, and the sink does its own single write once the hook returns. That removes NameWatch from the source file, MakeNameWatch and nameWatch_ from the header, and the explicit ChannelsChanged call in DeviceNamed. When nothing is applied, DeviceNamed still returns early, and the sink then writes the names as received. The deferred ArrangeAxes, FitLanes and Paint step stays as it is. The sink has to skip the hook when it is empty. A test should check two things: one naming line runs DeviceNamed exactly once, and the records end up with names that reflect the applied settings, written once.